The exchange worker writes into the document's records and into the shared catalogue command descriptors from its own thread. Each command's result and error text end up stored on catalogue objects that every exchange shares. I want the worker to act only on a copy taken at the start, and I want its replies applied to the records on the document's side, as its poll would. Each exchange should report its own per-command outcomes, and the end-to-end tests should still pass against the simulator.

Today the fixture's Begin resets each CCommandDesc to kCommandNotCompleted and builds a CRecordExchangeTarget over the terminal and device. The worker thread then calls into that target to build commands and process replies, which touches the records and the catalogue descriptors concurrently with the document. In the tests, Result and ResultText read back through Command(key), so they read state that lives on the shared descriptor rather than on the exchange. I'm moving the fixture to start the exchange from a job copied on the calling thread. A Pump step takes any pending reply, applies it to the terminal and device, and answers the worker. Outcomes are read from exchange->Results() by the key's position in the last Begin. So the error-reply test checks Outcome("ReadPhoneBook").text instead of the descriptor's text.

The cancel test needs more thought. It currently blocks on phoneBookAsked.Wait(60000). With replies applied on the test's side, the worker probably waits after ReadStatus until its reply is applied, and a plain wait would never see the phone book asked. So the loop has to pump while polling the event without blocking. The test should still pin down that Cancel succeeds, that the state becomes kFailed, and that the last status line is "Выполнение команды: Чтение телефонной книги".